The terminal's row grids, the message grid and the block grids, each repeat the same seven-line setup: hidden row numbers, fixed row height, single whole-row selection, no in-place editing, no word wrap, no corner button. The setup should live in one place so every grid stays consistent.

Today MessageGrid's constructor and BlockGrid's constructor each hide the vertical header, set its default section size to RowHeight, select single whole rows, turn off edit triggers and word wrap, and disable the corner button, in the same order. When one grid's behaviour is adjusted, the other one drifts. I'll put this in one free function in the platform namespace, next to ElidedCellText. It will take a QTableView reference and the row height, since each grid keeps its own RowHeight. A shared base class would also work, but BlockGrid installs its own header and each grid sets its own delegate, so a plain helper is the lighter choice and forces no inheritance.

Both constructors then call the helper where the repeated lines were. They keep their header resize modes, fonts and palettes, and each source includes platform/grid_columns.h. The calls happen in the same constructor sequence as before, so ordering relative to setHorizontalHeader should not matter. A test can build a QTableView, apply the helper, and check the hidden vertical header, the section size, the selection behaviour and mode, the edit triggers, word wrap and the corner button.